Tavi has no set place for the voice presets it ships, so tavictl and the program cannot find them alongside the user's own presets. Shipped presets should be found under share/ when Tavi is installed. In a portable setup or build tree, they should be found beside Plugins/. They are read-only.

Places currently records where the config, plug-ins, skins and probe helper live. It decides between two modes: portable, when Plugins/ sits in the program's folder or the one above it, and installed. Nothing points at presets that come with Tavi. So a presets listing or a --preset lookup has no folder to search after the user's own. I want one more field, shippedPresetsFolder, filled in both branches of Decide. The installed branch joins the prefix with a share/tavi/presets default that a build define can override, the same way skins and the helper are handled. The portable branch can't simply use a relative path, the way Skins does, because the presets are laid out beside Plugins/. That is the program's folder for an unpacked folder, and the prefix (the folder above bin/) for a build tree. So I check which of the two holds Plugins/.

The header comment needs to say where each mode looks. The table test should pin down every case. The build tree should give /src/build/share/tavi/presets and the unpacked folder /opt/tavi/share/tavi/presets. Installed prefixes should give <prefix>/share/tavi/presets, including the case where Plugins/ two levels up doesn't count.